When an antenna tuner memory file is bigger than the 4 MiB read limit, it is cut off without any message, and the line broken by the cut can still be parsed as a real entry. Oversized memory and configuration files should be logged, and a partial line should never be read as data.

Right now LoadTabAtu and SaveTuneToBank each call readWholeFile with a literal cap of 4u << 20. The cut happens with no log message, and it can land in the middle of a line. A torn line such as "4000 3100..." still looks like a plausible row, so ParseTabAtu, or ParseAtuInto when saving, could load a wrong frequency or L/C value. I want one helper in the tuner_detail header beside forEachLine, with the limit defined once. It reads kMaxFileBytes + 1 bytes so that an oversized file can be told apart from one exactly at the limit. If the file is too big, it trims to the limit, then cuts back to just after the last '\n', or to nothing if there is no newline, and logs with LOG_ERR using the caller's label. An unopenable file still returns false, so callers keep clearing text as before. The config reader probably should use the same helper, and that still needs a look.

The test needs a file whose real row straddles the limit, followed by a row that lies wholly beyond it. Neither row may load, the row before them must still load, exactly one "larger than" message must appear, and a small file must produce no message.